When a cash discount is confirmed, the journal rows are rewritten with a CIJENA that can differ from the one the invoice posting wrote. For "7K"-rule companies on "V" warehouses, posting uses the purchase price and confirmation uses the line price. Confirmation should reproduce the posting's price so the journal stays consistent.

Right now the posting's writeJournal chooses CIJENA in place. "M" takes the gross retail price. "A", and "V" when the JournalAtPurchase company rule holds outside a take-over, take the purchase price. Everything else takes the base price. confirmCashDiscount has its own copy of this choice, keyed on the line's kind character. That copy knows only 'M' and 'A', so it never applies the company rule. For a "7K" company it writes the selling price where posting wrote NAB_CIJ. Patching the second copy would leave two rules free to drift apart again. I'll move the decision into one function in this header, taking the warehouse kind and a take-over flag. It trims its input, since SKL_VR probably comes back padded. Both callers will use it.

Confirmation will pass the header's SKL_VR. When that is empty it falls back to the line's kind, and it is never a take-over. A test should post and confirm for a plain company and for a "7K" company. It should check that CIJENA is the same before and after, and equals NAB_CIJ for the "7K" company and the line price otherwise. It should also check that wholesale rows keep VEL_CIJ.